Starting the next wave behaves differently depending on how it is triggered: the Space key, the bridge's send-wave button, ticking the auto-send box, or a wave ending with auto-send on. Each should start a wave the same way, with the same guards and side effects.

Right now there are several separate wave starts. The Space key looks up its own button id (kSendWave, 7), enables it, calls sendNextWave and hides the button. The bridge button and the auto-send box go through startWaveFromBridge, which repeats the spawner and clock logic but never clears clocksHeldByCover_. onWaveFinished starts the next wave inline with no kLevelOver guard and hides the button through showButton. Because each copy differs a little, a wave started from the bridge can leave a covering screen's hold on the clocks. The copies can also drift further apart.

I'll make sendNextWave the single start. It keeps the kLevelOver early return, so finishLevel never runs twice. It hides kSendWaveButton but leaves it enabled, and clears clocksHeldByCover_ before calling the spawner, so the hold is released even when the level then ends. startWaveFromBridge and kSendWave go away. Space and the auto-send box only need to know whether the bridge currently offers the send button, so I'll add a small query on the bridge for that instead of fetching and checking the button in each caller. The header comment needs updating, and the declaration of startWaveFromBridge must go. Tests should cover each trigger: the button ends up hidden and enabled, the cover hold is cleared, nothing happens after kLevelOver, a missing spawner ends the level, and Space does nothing while the button is hidden.